The fake LDAP server used in tests can only send results with an empty diagnostic message, and there is no convenient way to script a bare result carrying a given result code. Tests need to reply with an arbitrary result code plus a server diagnostic text. That way they can check how errors the server reports are passed through to the user.

Today a Reply in the fake server carries entries, a result code and an optional page control. When it sends the result, the encoder writes two empty strings for the matched DN and the diagnostic message. So every scripted failure reaches the client with no server text, and anything that surfaces the server's own diagnostic cannot be exercised. I want a diagnostic field on Reply that the result encoder writes in place of the second empty string. Its default is an empty QByteArray, so passing constData() still gives an empty string and existing scripts behave as before. I am leaving the matched DN empty.

Next to page(), I am adding a static result(resultCode, diagnostic) factory that returns a reply with no entries. Failure cases then read as one call instead of a hand-filled struct. A test should pin that a non-success code with a diagnostic comes back to the client carrying that text. The diagnostic goes into every result the encoder builds, search or otherwise.